The vector tanh and exp lookups run in the innermost loops of several voice kernels. With GCC they compile to more instructions than they need to. Each clamp into the table's range becomes a compare followed by a blend. In the four-lane path, the truncated indices are converted back to doubles one lane at a time and sign-extended before each table load. I want the GCC builds to produce tighter code here. The results must stay bit-for-bit the same, NaN handling included, and the clang sanitizer builds must still compile.

Today tanhLookup and expLookup clamp their argument with two selects, first x > lo ? x : lo and then y < hi ? y : hi. The comment notes that this also turns a NaN into the lower bound. The result is scaled into a table position and passed to interpolate. In the four-lane branch, interpolate truncates u into an int32 vector and loads each lane's pair of neighbours as a 16-byte unaligned load. For the fraction it converts the indices back with __builtin_convertvector(i, V). Each load address comes from a signed int index.

As far as I can tell, GCC doesn't recognise the select pattern as a max or min, so each bound becomes a compare and a blend. It also doesn't turn the int32-to-double conversion into one packed conversion; it emits four. The signed index adds a sign extension to every address calculation. The processor's maxpd and minpd, in their 128-bit and 256-bit forms, return the second operand unless the first is greater (or less). That is exactly the select semantics, and a NaN lane yields the bound either way. So two small helpers, atLeast and atMost, can issue __builtin_ia32_maxpd/minpd, or the 256-bit variants when kCountOf<V> == 4. Each clamp then collapses to one instruction. The packed conversion becomes __builtin_ia32_cvtdq2pd256.

I'm using builtins rather than hoping a rewrite of the select coaxes GCC into the right instruction, because the select form is what is producing the poor code now. The builtins are compiler-specific, though. GCC expands them in the kernels that inline these always-inline helpers, and those kernels carry the right target attribute, as stepResonatorsAvx2 does with avx2. Clang checks a builtin's target requirements in the helper where it is written. So under __clang__ I keep the existing select and __builtin_convertvector forms, which the sanitizer builds will use. GCC declares these builtins only through a header that enables their instruction set, so the header has to include immintrin.h.

Edge cases. A NaN gives lo after the max, and min(lo, hi) then gives lo, the same as before. A value equal to a bound returns the bound under both forms. Signed zero doesn't come up because none of the bounds are zero. For the unsigned index, the argument to interpolate is never negative: the clamp keeps y at or above -40 or -10, and the table position is (y + 40) * 500 or (y + 10) * 1000. Truncation therefore gives a non-negative int, and reading it as std::uint32_t is exact and avoids the sign extension. To do that, the pair lambda captures i and takes a lane number instead of an index. The position conversion is computed once up front and reused in the final interpolation.

Outside this header, the kernels that call expLookup and softClip can drop the explicit <V>, since V is deduced from the argument. A few nearby declarations get reformatted. Otherwise the callers need no change, because the helpers keep their signatures. I should still check whether any other kernel instantiates these helpers for a width other than two or four lanes. The non-four branch assumes the 128-bit builtins, so such a width would need a look.

A test should pin down that the vector tanhLookup and expLookup match the scalar lookups exactly, at both two and four lanes, for values inside the range, exactly at each bound, beyond each bound, at very large magnitudes, and for NaN. It should run under both the GCC build and the clang sanitizer build, so that both branches are covered. The kernels' rendered output should also stay bit-identical to before.